Library-owned UI text gets translated in several places, and each place does it its own way. Some files carry private copies of a helper that looks the text up in the "fwg" message context, and the property code exposes its own shell-specific function. One shared way to translate the library's own texts is wanted, so every caller resolves strings through the same path and context.

Right now this file defines TranslateShellText, which wraps oxapp::Application::Get()->TranslateMessage("fwg", text) in a QString. FormatPropertyName falls back to it when the profile has no translation, and FormatPropertyValue uses it for "yes"/"no" on Boolean values. Other files do the same thing differently. Several define an anonymous Translate that goes through uiStr, and the sessions code has Text/QText pairs. The property sheet and project tree borrow TranslateShellText from here. These are the same lookup copied many times, so a change to the context or conversion has to be made everywhere.

Rather than promote TranslateShellText, whose name ties it to the shell, I'll put a library-wide pair in fwg/LibraryTexts.h. It has one variant returning oxString and one returning QString. The "fwg" context then lives in one place. Here I include that header, switch both call sites to TranslateLibraryQText, and delete TranslateShellText. Its declaration in the shell's property-editing header probably needs removing too, and every other user has to move over at the same time or the build breaks. In FormatPropertyName, the profile translation still wins, and only an untranslated name falls back to the library text. A test should check that "yes"/"no", the sheet's header labels, and an untranslated property name come out through the "fwg" context exactly as before.